Opening a large plain text file costs about twice its size in memory. The model keeps the file's raw bytes for as long as the document is open, next to the decoded text. The raw bytes should not stay in memory once the text is decoded. Two things must keep working: re-reading the document with another encoding, and detecting the encoding when saving. A read that was capped must still come back capped. If the file has changed on disk since it was read, the text shown and its encoding must stay as they are, rather than picking up or mixing in other content.

Today TMuTextModel keeps m_raw alive for the whole life of a document. GetText returns an empty string when m_raw is null. Text_Encode refuses to work without it, and Text_CheckCode detects from it directly. So a big file sits in memory twice: once as bytes and once as UTF-16. For a plain file this is wasted, because the bytes are still on disk.

My plan is to remember where the bytes came from in a RawSource: the path, plus the file's size and modification time when it was read whole. After decoding, a plain file's bytes are released. On Unix I also madvise pages away as decoding passes them, so the peak falls as well. reloadRaw runs before encoding or detection. It reads m_rawSize bytes again in blocks, and only if size and time still match; this handles a capped read, since m_rawSize is the cap. I could keep the bytes or map the file, but both hold memory or depend on the file staying put. A size-and-time check is cheap, and it is enough to avoid decoding a different file as if it were the old one.

Edge cases come next. SetRawData and ReplaceDecodedText create bytes that exist only in memory, so they clear the source and keep their bytes. Free clears it too. When reloading fails, Text_Encode leaves the text alone and puts EncodeType back to the encoding the text was decoded with. For that I track m_decodedWith. GetText must stop depending on m_raw. The title list scan should probably read the view's text in place instead of copying it, or a large document doubles again there. The benchmark helper for private folders moves into the shared header.

The test should use a Korean file of more than 9 MiB, so decoding spans several blocks. After loading, GetRawData must be null while GetFileSize stays the byte count. Switching to ttKssm should change the text, and ttKs should restore it exactly, still without raw bytes kept. Saving with ttAuto must write back identical bytes, which proves detection re-read them. A 4096-byte capped load must re-decode to the same head, with a file size of 4096. After the file is overwritten, Text_Indent must fail, the text must stay unchanged, and EncodeType must return to ttKs.